Opening a BMP or PNG whose header claims enormous dimensions should be refused right away, without first loading the whole file into memory. Today the viewer reads the entire file before checking the size. So a file cut off just after a header claiming 20000 x 20000 is rejected for being short or broken instead of for being too large. A huge file also costs a full read before it is turned away. The refusal message should give the real reason. Its megabyte figures should never make a need look like it fits the limit, which happens now because both figures are truncated.

In this file, InspectBmp checks the "BM" signature and a minimum size of 26 bytes. It validates the header size against the known set (12, 40, 52, 56, 108, 124), then reads width and height. The 12-byte core header has them as 16-bit values at offsets 18 and 20. The other headers have them as signed 32-bit values at 18 and 22, with a negative height meaning top-down. The reader in the other file calls ReadWholeFile and decodes, and only after that does it learn the size. I want the width and height available from the first 26 bytes alone, so the caller can read just that prefix, test PictureMemoryFits, and throw EPictureTooLarge before reading the rest.

I don't want a second copy of the parsing. The signature test, the header-size set and the width/height read already live inside InspectBmp. I'll pull each into a small helper in an anonymous namespace and have InspectBmp call them. Then the early check and the full inspection can't drift apart. BmpHeaderSides returns the absolute height, and it answers false when the header is unknown, the width is negative or a side is zero, so the caller falls through to the normal decode and its error text. For PNG, 24 bytes cover the signature, the IHDR length and tag, and the two big-endian 32-bit sides. I'll check png_sig_cmp and the "IHDR" tag, and read the sides with a small BeU32. Width and height are int64_t, so a value over 2^31 from the PNG stays positive and gets refused by the memory test instead of wrapping.

Outside this file, the header declares the two functions and the 26-byte constant. The reader gets a ReadFileStart that tolerates short files. PictureMemoryText should round the need up and the limit down, so "needs 0 MB, 0 MB allowed" can't appear. The fuzzer for PNG can also assert that whenever decoding succeeds, the header sides match the decoded picture.

Tests should write a 54-byte BMP and a truncated 33-byte PNG, each claiming 20000 x 20000, and expect the size refusal rather than a corruption error. A 6008 x 6000 case should show "361 MB, 360 MB allowed" against a limit of 360,000,000. The existing expectations change where rounding up moves them, for example 13 x 7 now "needs 1 MB".